Picture boxes on forms never show their picture. They only record the file name and show it as a tooltip, and only if the control is a label. Forms that display metafile diagrams need the picture drawn inside the box's frame, for any kind of picture control.

Today showPictureFile casts the control to QLabel. It sets a tooltip and a "pictureFile" property naming the file, and nothing is drawn. If the control isn't a label, the call does nothing at all. The comment says playback was waiting on diagram support. That support now exists as a PictureWidget, and forms print and save their pictures through a desktop picture output that the main window installs. So the box itself can play the picture. I drop the QLabel cast and work on any QWidget, keeping the tooltip and property for callers that read them. A null control needs an early return.

The picture has to sit inside the frame, not replace the control. So I look for an existing direct PictureWidget child first, so that repeated calls reuse it instead of stacking new ones. If there isn't one, I create it with geometry set to the control's rect minus its contentsMargins, show it, and then hand it the file. One edge case: the child's geometry is fixed at creation, so a later resize of the control probably isn't followed. That still needs a look.

A test should check three things. Calling showPictureFile twice leaves exactly one PictureWidget child. The child sits inside the margins. Passing null doesn't crash.